The display settings file, Video_Settings.cfg, is handled carelessly. Saving truncates it in place, so a failed write (a full disk, a file-size limit) leaves it cut short. A link in its place gets written through to the file it points to. A FIFO or device there makes reading or writing hang. When no window can be opened, start-up still writes the defaults over the user's settings. If DISPLAY is empty or points nowhere, SDL can fall back to a text-mode driver that writes escape codes and waits for input. Saving should replace the file whole or not at all. Reading should never wait, and a run without video should leave the file alone.

Right now `sdl::read_config` opens the settings file with a plain `fopen(kSettingsFile, "r")`, and `sdl::write_config` uses `fopen(..., "w")`. The write truncates first and then writes the four values. Any failure partway through therefore loses the earlier settings. The open follows a symlink, so the shared file behind it gets rewritten. Opening a FIFO with no peer blocks, both for reading and for writing, and a device like /dev/zero or /dev/tty can block or never end. The existing test even fixes the no-video behaviour as intended: after "Unable to Create SDL Window with Default Values" it expects "800\n600\n32\n0\n" on disk, with the note "the defaults are written all the same".

For writing, I want the file replaced whole. The chart step has the same need, so both can share one helper, `replace_file`. It takes a writer callback and reports a reason. It writes beside the target and only puts the new file in place once everything is written and flushed. A link at the path is then replaced itself, and the file it points to is untouched. For settings, a small `write_settings` prints each value with "%i\n" and flushes after each one, so an error surfaces at the value that failed. On failure the line "ERROR:  SDL.WriteConfig -> Unable to Write to File: Video_Settings.cfg" goes to standard output as before. The run's status stays as it is, because losing the settings is not losing the run's work. Something other than a regular file or link at the path, such as a FIFO, must not be opened at all. It stays where it is, with the same error line.

For reading, `open_settings` opens with O_NONBLOCK so a writerless FIFO cannot hang the open. It then uses fstat and accepts only a regular file or a directory. A directory keeps its old behaviour of opening and reading as empty. Anything else, including links to /dev/tty or /dev/zero, counts as unopenable: the usual read error, then the defaults 800 x 600, 32 bit, windowed.

Start-up needs two changes. `keep_to_x11_without_display` only pinned the x11 driver when DISPLAY was unset. An empty DISPLAY, one with no server behind it, or a nonsense name still let SDL fall back to the text-mode driver. So I set x11 whenever the user named no driver. Separately, `sdl::init` should probably skip `write_config` when no window came up, so a failed start-up neither creates the file nor overwrites the user's. That path in init still needs a careful look.

The tests need to pin the following. For a FIFO in place and for a write stopped by RLIMIT_FSIZE set to 0 (with SIGXFSZ ignored, and limits and handler restored afterwards), check the error line, that the earlier "1280 1024 24 1" or the FIFO survives, and that no "Video_Settings.cfg?*" temporary is left. A symlink to shared.cfg should be read through but replaced by a regular file holding "1024\n480\n24\n0\n", with shared.cfg unchanged. The reader should refuse a FIFO and links to the two devices without hanging.

The no-video test gains an empty display, ":4093", and "garbage:::", the latter two with a settings file present. There the expected output shows an attempt at 1280 x 1024, 24 bit, refused before the defaults are tried, and the file stays byte for byte. With no file, none is created. The test's cleanup also has to unset DISPLAY when it was unset before, rather than leaving the last case's value behind.